Column widths in our grids are set by hand, each in its own way. The patient list does its own header setup, and the document lines grid does not size its figure columns at all, so money columns can get squeezed. All grids should size their columns consistently, keep figures readable, and let the name column take the spare width.

Right now SizePatientColumns reaches into the horizontal QHeaderView itself. It turns off stretch-last-section, sets every section to ResizeToContents, then makes column 1 stretch. DocumentScreen has the same need for its lines grid: the name in column 1 should stretch, and the number columns should keep their full width. Copying the header calls there would spread the same setup around, so I am putting it behind one shared helper in the UI platform layer. FitGridColumns takes one fit kind per column: Content, Stretch or Money. The patient list then just lists its five columns, with column 1 as Stretch.

The patient list assumes five columns. If its model's column count changes, that list must change too. In setNumberColumns the kinds are built from linesGrid_->columnCount(), so the model has to be set before it is called. That ordering still needs checking at each caller. A test should check that column 1 stretches, that the other columns fit their content, and that money columns are not squeezed.